The nodes-in-turn benchmark builds a separate request for every node, so memory use grows with the node count. That mixes an allocation effect into what should measure only switching collections across nodes. Each step should reuse one collection, keeping memory in use constant.

Today BM_NodesInTurn builds a vector of unique_ptr<Request>, one per node from N1 up to state.range(0), and each Request carries its own table_of(kNodeRows). The timed loop then runs each of them in turn. With larger ranges the live memory grows with the number of requests, so timings at higher node counts probably reflect cache and allocation pressure as much as the cost of talking to more nodes. The comment claims the benchmark is about rows from each node in turn, and it should compare like with like.

I'll build a single Request against N1 and keep a vector of node names. Before each run I retarget it with ZeSetDtsInfoField on request.info for ZE_INFO_DESTNODE. Every node still has to return exactly kNodeRows, or the benchmark skips with an error. I'm assuming that changing DESTNODE between runs is enough for run() to reach the new node. That is worth checking against how Request caches its connection. The connection helper elsewhere now closes the kept connections at exit, only in the process that opened them, which probably matters once one request cycles through several nodes.